The plan view sources no longer match the project's formatter style. Lines run past the column limit, short functions sit on one line, includes are out of order and trailing comments are misaligned. A formatter run should report them clean, and the formatting must leave behaviour unchanged.

In this header the two small constexpr helpers, highlighted and blinkPhaseOn, are each written with their whole body on the line of the signature. The formatter configuration probably doesn't allow short functions on a single line, so it would break them up. The fix is to let the formatter rewrite them with the return statement on its own line, just as it rewrites the other plan view files. Those files have over-long conditions and calls, parameter lists that now fit on one line, unsorted includes in the tests, and trailing comments out of alignment. I won't hand-tune any of these layouts, because the next formatter run would simply undo my edits.

Nothing changes in meaning. highlighted still adds 2 to the colour, and blinkPhaseOn still tests frameTime % 200 < 100. I need no new tests. The existing plan view tests should pass untouched, and a formatter check over these files should show no further differences.